The about-box and shutdown tests are harder to read and maintain than they should be. Each scenario clears the fake platform's recordings by hand. Shown messages are checked one field at a time, so the button set of the "system information unavailable" message is never verified. The registry-value test reuses one output string across cases, so each case depends on the one before it. The test classes carry helpers and constants that only one test needs. I want compact, table-driven tests that compare whole recorded messages and give every case a clean start.

The file opens with an edit-menu fixture and three clipboard tests, followed by an `AboutTest` class. That class has a `Registry` helper and two `static constexpr` key constants, and there is an empty `ShutdownTest` class. The `SystemInformationToolFromTheRegistry` rows hold a vector of tuples and a set of files. Each iteration clears messages, started programs, files and the registry by hand, and resets `startablePrograms` every time. The checks then branch: either the started program is compared, or the first message's text, title and icon are compared. The buttons are never checked.

`RegistryValuesAsText` threads one `value` string through five calls. "mot" therefore starts from the previous case's result, and "binaire" needs a manual reset to "avant". That coupling hides what `GetKeyValue` does when it succeeds on a fresh buffer.

The edit-menu tests leave this file. The clipboard fields now sit on the fake platform, so they still need a home with the other form tests. Before I drop them here, I have to check they live on elsewhere. Since no remaining test needs the special classes, `AboutTest` and `ShutdownTest` become plain aliases of `testing::FormTest`. The two registry keys move into the only test that uses them, as local `const char*` constants. The row's key decides the value name: `kPathKey` maps to "|PATH", anything else to "|MSINFO". Because the rows hold those very pointers, comparing them with `==` is sound.

For the reset between rows, I call the fixture's `Forget()`, which the other test files also start to use. Probably it drops the recorded messages and inputs. The registry, started programs and files are still cleared explicitly, and `startablePrograms` is set once before the loop. I prefer this to keeping the branching checks. The outcome fits in one comparison: the started programs are either the single expected path or nothing. The messages are either empty or exactly one `MessageRequest` with the unavailable text, an empty title (the application's own), `MsgButtons::Ok` and `MsgIcon::None`. Comparing whole vectors needs `MessageRequest` to support equality and printing. The run-command tests rely on that too, so I should confirm it exists in the fixture.

Each row now has a nullable key, a type, bytes, a file ("" for none) and the started path ("" when the message appears). Edge cases stay covered:
- a path ending in a NUL byte must be trimmed before starting;
- a path that cannot be started gives the message;
- the folder form appends MSINFO32.EXE and needs the file to exist;
- a folder without the tool gives the message;
- a value of type 3 is not accepted as a path.

`RegistryValuesAsText` becomes a table of name, type (0 meaning no such value), bytes, the expected return, and the expected value. Each row starts from "avant". The table pins these cases:
- plain and NUL-terminated strings both read as "C:\abc";
- a DWORD of 0x2710 reads as "10000";
- a binary value returns true but leaves "avant" untouched;
- a missing value returns false and empties the string.

Every failure is tagged with the row's name so a broken case is easy to spot. The shutdown test body stays as it is; only its fixture declaration changes.